An Instance today can only be built with gradients drawn from a SplitMix64 seeded by the given seed. The Field's table fill needs each octave's lattice as an Instance, so that the existing SIMD table fill can be reused on it. Those gradients already exist on the octave and are not what the seed would produce. We need a public way to build an Instance with the same dimension checks and layout as create(), but whose gradients are supplied by the caller for each intersection in row-major order.

Instance::create does everything in one pass. It validates dims (at least one, at most MAX_DIMS, and whatever else it checks), computes the shape and allocates gradients_. It then fills the gradients with unit vectors from SplitMix64(seed), one per intersection, n doubles each. Last it sets strides_, dims_, intersections_ and seed_. There is no way to get the validated, allocated lattice without the random draw. I split the checking and allocation into a private lay_out that leaves gradients at zero. create becomes lay_out followed by the same SplitMix64 loop in the same order, so existing seeds should give the same gradients. The new create_from is lay_out followed by a caller-supplied draw.

The draw takes a per-axis index rather than a flat k, because the caller (the octave table code) naturally thinks in per-axis coordinates. I keep a fixed index array of MAX_DIMS zeros and advance it row-major after each call: the last axis moves fastest, and each axis wraps at shape_[i]. The loop runs intersections_ times, so the index's final wrap to all zeros is never passed to draw. n here is field->n(), which I assume matches the number of axes in shape_; that is worth a quick check. Errors from lay_out pass straight back through both entry points. A std::function is cheap enough, since it is called once per intersection and not per sample.

The header needs <functional>, the create_from declaration and the private lay_out. Tests should pin two things. First, create still gives identical gradients for a given seed. Second, create_from calls draw exactly intersections() times, with indices in row-major order, and writes to the matching gradient slot.